The code no longer follows one consistent layout. Some lines run past the project's column limit, includes are out of order in places, and a few short functions and if/else chains are formatted differently from the rest. The main-window tests have assertions, chained regex calls and a wait-loop lambda that are hard to read. On top of that, three identical little helpers that create a menu action and give it a control name are copied across the log and window-layout code. I want the source to match the configured formatter, with that helper in one shared place, and no change in behaviour.

This test file drives the main window end to end. It opens a serial port on a pty and checks the status panels and log lines. It sends a long ASCII message and reads it back in a wait loop. It also saves the log and checks what happens when saving to a missing directory fails. The tests work, but several lines break the project's formatting. The streamed failure message after ASSERT_TRUE(window->Opened()) runs too long, and so does the startsWith check with QChar(0x2400). The regex on the proposed file name, the ReadAll check on saved.txt, and the "Cannot create file" check are also too long. The QRegularExpression chain is broken after its constructor but keeps .match(...).hasMatch() on one line. The QTest::qWaitFor call puts the lambda inline and tacks the 10000 timeout after the closing brace.

None of this is a logic problem. The file just was not run through the formatter, and other files have the same drift. So the plan is to apply the formatter across the tree rather than touch up lines by hand. The result is mechanical: long assertions wrap, most streamed messages move to their own continuation line, every chained call in the broken regex expression gets its own line, and the lambda passed to qWaitFor becomes a proper argument with the timeout on a separate line. Every expression, literal and message stays the same, so the tests check exactly what they checked before.

I could raise the column limit or exclude tests from formatting. Both would leave the codebase with two styles and push the same churn onto the next person who edits these tests. Formatting everything once keeps future changes free of unrelated whitespace noise.

While the tree is being formatted, I also want to remove a real duplication. The traffic log has addMenuItem, and the layout code has addCommand for the menu bar and addItem for menus. All three add an action with a caption and set its object name from a Latin-1 name. They differ only in whether the receiver is a QMenu or a QMenuBar, and both have addAction(QString). A single template over the menu type, declared in the main-window layout header, covers every case. The header then needs to include QAction, because the inline body calls setObjectName on the returned pointer and a forward declaration is not enough. The traffic log then includes that layout header, and every call site switches to the shared helper with the same names and captions.

A few edge cases need a careful look. The formatter splits one-line if/else chains in the line-break escape and unescape functions. One branch uses the comma operator, out += c, out += next. It must stay a single statement under its else, and once split it still reads as one. The include reordering in the socket-server test only swaps two project headers, which should be harmless, but it is worth confirming that neither depends on the other being included first. Collapsing sameName and splitting TextLength are purely cosmetic.

No new test is needed. The whole existing suite should pass without changes, because these tests pin down the visible behaviour. That includes the panel texts, the RX line format and colour, the file-dialog requests, and the menu actions reached through ui() such as BtnOpenCom and btnCloseCom. Those actions probably depend on the object names the shared helper still assigns. A clean rerun of the formatter should also produce no further changes.